The lint run flags the resource tests: every enumeration callback turns its intptr_t parameter back into a pointer with an int-to-pointer cast, and each of these is reported. Related warnings in the registry and manifest code fire as well. The goal is a clean lint run without changing what any test checks, so real findings are no longer buried under known, deliberate ones.

The callbacks CollectName, CollectType and StopAtFirst each take an intptr_t param that the test supplies as a pointer: a vector of strings for the first two and an int counter for the third. Each one reinterprets param at its own call site, so the int-to-pointer check (performance-no-int-to-ptr) reports three times. The cast is the point of the callback API, so I won't try to avoid it. Scattering NOLINT over each site, or writing the cast out three times, leaves the same noise. I'll put it once in a small template helper, FromParam<T>, with a single NOLINTNEXTLINE and a comment saying why it exists. Every callback then calls it. That also shortens the push_back lines.

The other files need their own lint fixes. The registry memcpy gets a NOLINT plus a comment that the copied bytes already include the text's terminator. The manifest code switches to insert and append in place of temporaries. Behaviour must not change anywhere. The existing tests already check the collected names and types, and that StopAtFirst stops after one call. They should pass unchanged, and lint should come out clean.